Checking a large book for possible duplicates is slow. Every record is put into the duplicate index one at a time, and the index keeps a separately allocated list for each date-and-amount key. With a book of 100,000 rows, that costs many allocations and a lot of scattered memory access. I want loading a whole book into the index to be fast, and lookups to stay fast too. The results must not change: the same records should match, and candidates that share a key should come back in the order they were added.

Today `DuplicateIndex` keeps an `std::unordered_map<std::uint64_t, std::vector<std::size_t>>` named `byDateAndAmount_`. `add` pushes the record's id onto the list for its key, but only when `key(record)` yields a value. `sameFields` finds the bucket for the key, builds the vendor key, and walks the ids, skipping any whose date or amount actually differs. The key mixes date and amount, so equal keys can hide different values. For a book of 100,000 rows, every distinct key costs a map node plus a vector allocation, and lookups chase pointers. That is where the time goes.

My plan is to replace the map with one vector of (key, id) pairs, kept sorted by key only. A lookup becomes `std::equal_range` with a comparator that looks at `first` and nothing else. A single `add` still has to work, so it inserts at `std::upper_bound`. Using upper bound and not lower bound puts a new id after any existing ids with the same key, which keeps the order they were added. Each insert is linear in the vector's size, so it would be too slow for a whole book. I'll add an `addAll` that takes a vector of records. It appends every keyed pair, `stable_sort`s only the new tail, then `inplace_merge`s the tail with the existing prefix. The stable sort and the stable merge both keep ids of one key in ascending order, and new ids are always larger than the old ones. I considered sorting the whole vector, but merging is cheaper when the index already holds records. A sorted vector also beats tuning the hash map, because it needs no per-key allocation.

Records without a key are still stored in `records_` but never enter the index, just as now. The header has to drop `<unordered_map>` and declare `addAll`, and the source file needs `<algorithm>`. Callers that load a book should probably switch to `addAll`, which still needs a look.

Tests should check several things. `addAll` on an empty index must match a loop of `add` calls. Mixing `add` and `addAll` must keep per-key order. Records with no date or amount must never match. Colliding keys with different values must still be filtered out in `sameFields`.